When a git hook stops a commit, the panel only shows the last few lines of its output. The rest is lost, and nothing it shows can be selected or copied. Users need the whole output, bounded only for truly huge floods, in a field they can scroll, select and copy from. Typing, pasting, cutting, undo or programmatic value-setting in that field must never change the text.

The hook output view currently keeps a fixed slice of last lines (HOOK_OUTPUT_LINES) and draws them as plain text. I want to keep the whole output, trimmed to a byte budget that keeps its last whole lines, and show it in a TextInput when expanded. TextInput already handles focus, selection, multi-line scrolling and Ctrl+A/Ctrl+C. Reusing it beats writing a second selectable-text widget. What it lacks is a way to refuse edits, so I am giving it a read-only mode set by a builder, `with_read_only()`. Every mutating path has to check that mode: committed text, preedit, Backspace, Delete, Shift+Delete, Ctrl+V, Ctrl+X, Shift+Enter newline, Ctrl+Z undo, and the accessibility `set_value` action, which should return false. Selection and copy still have to work. Because a user scrolls this field more than they move a caret, wheel scrolling should move the view until the caret moves again.

The app needs a new focus target, HookOutput, wired into set_focus and redraw_after. The unit test selects all first, then runs every editing step, so a typed key would replace the selection if any path leaked through. It then checks that the text is unchanged, that select-all plus copy puts the full text on the clipboard, and that set_value is refused.